The test helper that deletes temporary folder trees cannot keep up with the trees the tests now need. It calls itself once per level and keeps a descriptor open at every level, so a very deep tree can exhaust the stack or the descriptor limit and be left behind. A folder a test locked so that it cannot even be opened is not removed at all. Trees of hundreds of thousands of folders also take a long time to delete from disk. Cleanup should work at any depth, handle locked folders, and let large trees live in memory where possible.

Today RemoveAt opens the folder with O_NOFOLLOW, chmods it to 0700, lists every entry, notes which ones are folders and then, for each, either calls itself or unlinks. That is one stack frame and one open descriptor (owned by the DIR from fdopendir) per level, held all the way down. The code being tested is written to handle deep trees without recursing once per level (FolderItem's parent chain is released in a loop, and AbsolutePath walks a chain instead of calling itself), so the tests build trees deep enough to show that. The helper meant to clean them up then fails on exactly those trees.

There is a second gap. If openat fails, the current code assumes the name is a file and calls unlinkat with no flags. For a folder locked with mode 0 that fails with EACCES, the unlinkat fails as well, and the folder and everything in it remain in /tmp. The fchmod to 0700 only helps folders that could be opened in the first place.

My plan is to pull opening into a small function. It tries openat, and on EACCES it uses fchmodat to set the folder back to 0700 and tries again. Then it unlocks whatever it opened. Deletion becomes a loop that holds one folder at a time. It unlinks that folder's files and remembers one subfolder. If there is one, it opens it and moves down. If there is none, it opens ".." as the parent, closes the folder, removes it from the parent with AT_REMOVEDIR, and continues from the parent. I keep only a vector of names to know what to remove at each step, and when only the top name is left I use the caller's dirFd instead of "..". Because every step down goes through O_NOFOLLOW, ".." is the real parent, not one reached through a link. I also hand fdopendir a dup of the descriptor, so closedir does not close the fd I go on using. An explicit stack of open descriptors would be simpler, but it would bring back the limit on open files, which is half the problem.

The edge cases are about not looping forever. If a subfolder still cannot be opened after the chmod, the current folder cannot be emptied. I still try to remove it, which will fail, and then go up, but I stop there rather than return to a parent that would pick the same subfolder again. A top name that is not a folder keeps the old behaviour of a plain unlink. Going back to a parent lists it again, but its files are already gone, so each later listing holds only the folders still left.

Separately, the tests that build huge lab-style trees (MakeLabTree makes case, slide and stain folders) need somewhere fast to put them. TempTree takes an optional parent folder, still "/tmp" by default, so existing callers are unchanged. A small helper returns "/dev/shm" when it is writable and searchable and "/tmp" otherwise. Callers building large trees still need to be moved over to it.

A test should build a chain of folders deeper than the open-file limit, with a locked folder part way down, and check that the TempTree root is gone once the tree is destroyed. A second test should check that a large tree placed under the parent the new helper picks is created and removed there.